On the data-entry page, a multi-number draw (K > 1) is checked only for K distinct digit fields. It is not checked against the archive's own labels, so "1 2 3" is not stored as "01 02 03" for a zero-padded archive. Every rejection also shows one generic message, whatever the actual fault. The import dialog has the same gap, because it checks only against K.

Also, after records are added, replaced, deleted or imported and the user goes back to the main page, the analysis still shows the old records. It should be rerun then, and only when something was actually written.

Today `enteredNumber()` is a const helper. For K > 1 it returns `enteredDrawNumbers(text, k)`, which knows only K. When that gives nothing, `addRecord()` shows `enteredDrawNumbersMessage(k)`, one fixed text that cannot say whether a field was a duplicate, out of range or just wrong in count. The validator never sees the archive's labels, so a typed "1" can't become the archive's "01". The import dialog is built with `host_.numbersPerDraw()` and has the same blindness.

I'll have the validator take the archive's numbering, its labels and K, from the host through a new `archiveNumbers` callback. It will return a small result that carries either the record's number text or a specific message. This is better than keeping the optional and asking for a message afterwards: only the check knows why it failed, and a second pass would repeat the parsing. So `enteredNumber()` shows the message itself and returns nullopt. It drops `const` because it now opens a dialog, and `addRecord()` just returns on nullopt. The K == 1 path stays as it is and returns the text as typed. Any other callers of `enteredDrawNumbers` and its message function probably need a look, since both go away. `ImportDialog` gets `archiveNumbers()` in place of the bare K, and its constructor and rejection preview have to match.

For the stale analysis, the natural first idea is to run `act_grid` after every write. That would recompute the analysis while the user is still entering records, possibly several times. Instead I'll funnel every write through one `recordsWritten()` that sets `recordsChanged_` and reloads the list with `act_data` as before. The write points are the confirmed replace callback in `addRecord()`, the plain add, delete, and the import callback. `goBack()` runs `act_save` and shows the main page as now. Then, only if the flag is set, it clears the flag and runs `act_grid`. I clear the flag first so that a rerun that ends in another action doesn't loop. `openForArchive()` resets the flag so it covers one visit to the page. Opening and leaving without writing keeps today's behaviour: no extra analysis.

There are a few edge cases. A replace the user cancels in the confirm dialog never reaches the callback, so it doesn't set the flag. A delete refused earlier in the function returns before the write and doesn't either. A failed entry shows exactly one message box, the specific one, now that `addRecord()` no longer shows its own. The later empty-field check in `addRecord()` stays for the K == 1 case and for an empty period.

Tests should pin down the following. For K > 1, "1 2 3 4 5 6" becomes "01 02 03 04 05 06" in an archive labelled from one. Separators become one blank and the typed order is kept. Wrong field counts, duplicate values, non-digits and values without a label each give their own message and write nothing. On the page side, going back after an add, replace, delete or import triggers `act_grid` exactly once. Going back after no writes, or after a cancelled replace, does not trigger it. Reopening the page starts clean.